The saved-mode decoding fuzzer checks only that arbitrary bytes decode or fail without a fault, and that a decoded mode survives a JSON round trip. It never checks that the numeric fields it reads match what a standard JSON reader makes of the same input. A decoder that reads numbers wrongly but consistently passes today. The fuzzer should also catch field values that disagree with an independent reader.

Right now the harness decodes the input. On failure it calls description() on the SavedModeDecodingError and returns. On success it encodes with encodeSavedDisplayMode and checks that the result decodes back to the same mode. Round-trip equality only proves the decoder agrees with itself. If it misparses a number, for example by dropping digits or mishandling an exponent, the encoder and decoder can still agree and nothing aborts. So I want an independent oracle: Qt's QJsonDocument, parsing the same bytes into a QJsonObject.

For id, width, height, pixelWidth, pixelHeight and ioFlags, I compare Qt's toDouble() with our value cast to double, and abort on mismatch. A double is only exact below 2^53, so I restrict the check to cases where the absolute Qt value is under 0x1p53. Above that, rounding in either reader would give false alarms. A missing key makes toDouble() return 0, which would clash with a nonzero decoded field. That only matters if our decoder accepts input without those keys, and I still need to check that it does not. Duplicate keys could also make the two readers diverge, which is worth watching. The harness now needs QtCore linked in for the QJson headers.